The count-listing module's free functions start with a capital letter: IndeksPary, IndeksTrojki, ParaOIndeksie, TrojkaOIndeksie, LiniaLiczby/Pary/Trojki, LiniaLicznosci, ListujWedlugLicznosci and ListaKolejno. Member functions in the same code, such as liczPary, najwieksza and wedlugLicznosci, already start with a lowercase letter, and other parts of the project are being moved the same way. That makes the free functions look like types or constants. The functions should follow the lowercase-first convention, and every caller, including the tests, should be brought in line. Behaviour must not change: indices, line texts, ordering, limits and stopping all stay the same.

Today the header declares the index helpers, the pair and triple decoders, the three line formatters, the kind-dispatching LiniaLicznosci, the ListujWedlugLicznosci template and ListaKolejno. Their names are PascalCase, while the Licznosci members (liczPojedyncze, liczPary, liczTrojki, najwieksza, rodzaj, wedlugLicznosci) are camelCase. Constants like LiczbaPar, LiczbaTrojek and LimitLiniiTrojek, and types like ZbiorLiczb and RodzajLicznosci, are also capitalised. So a capitalised function name reads like a type or a constant. Other modules are moving their free functions to a lowercase start, for example nodesInOrder and ensureNodeData in the editor tests, so this module should match.

The change is a pure rename, and nothing about the arithmetic changes. indeksPary keeps the formula (i - 1) * (160 - i) / 2 + (j - i). indeksTrojki still reads from the precomputed start table. paraOIndeksie still walks i forward while the pair index at i + 1 is not past the target. I rename the declarations in the header, the definitions in the source file, and every call site inside the module: the line formatters call the decoders, liniaLicznosci dispatches to the three formatters, the template appends liniaLicznosci output, and Licznosci::dodaj calls indeksPary. The file-local liczbyZbioru helper in the anonymous namespace gets the same treatment for consistency, even though nothing outside sees it.

I considered keeping the old names as inline forwarding aliases, so that other callers still compile during a transition. The code suggests this is unnecessary. These are plain functions plus one template in one header, and the callers I know of are inside the module and its tests. I would rather have the compiler flag any leftover caller than leave two spellings alive. The GUI or listing code that uses ListujWedlugLicznosci or ListaKolejno still needs a look, because any such caller has to be updated in the same step or the build breaks. The Trojki() accessor in the source file also starts with a capital. Whether it belongs in this rename is unclear to me, so I leave it as it is here.

There are few edge cases for a rename. One risk is a name clash: a lowercase free function could collide with a local variable or member of the same name. The only local named indeks is an int, which does not shadow indeksPary. Another risk is the template. Because the call to liniaLicznosci inside listujWedlugLicznosci does not depend on Krok, a stale name there would fail as soon as the header is compiled, not only at instantiation.

The test file has to follow. The lexicographic-index test calls the pair and triple index and decoder functions for every combination up to 80, and checks the fixed cases: {1,2} gives 1, {79,80} gives 3160, {1,2,3} gives 1, and {78,79,80} gives 82160. The line test checks "7 = 12", "3,17 = 2" and "3,17,25 = 1". The exhaustive comparison indexes the counts with indeksPary. The tie-order and limit test calls listujWedlugLicznosci and listaKolejno, and the interruption test calls listujWedlugLicznosci.

The tests should pin down that nothing observable moved. The assertions keep the same expected values under the new names: the exact index values, the formatted strings, the tie order ("5 = 2", "7 = 2", "2 = 1", "9 = 1", "1 = 0"), the last line "80 = 0", the first zero triple "1,2,3 = 0" under LimitLiniiTrojek, the sequential step numbers passed to the callback, and the false return when the callback stops after two steps. If every one of these passes unchanged, the rename has been carried through correctly.